The software record save keeps its per-save tree details (the record node's name and key, the category node it goes under, whether the save added it, whether it should move) as a member of the main form. That data only matters for one run of the save command, but it lives on the form: the form has to clear it before the run and take it back afterwards. Any other path that touches the form meanwhile can change it. The save's tree bookkeeping should belong to the save command alone. It must still be applied once the run ends, however the run ends, with no behaviour change for the user.

Today `SaveSoft_Click` empties `Form1::SoftSavedNode` and then calls `runMultiFileCommand` with a lambda that runs `askSaving`. Once the run returns, it takes the node back out with `std::exchange`. Deep inside, `filingPlan` stores the node into `form.SoftSavedNode` after the refusal check passes. So a value that only one invocation cares about goes out through the form and comes back through it. The form header carries a `SoftSaveNode` struct and a `SoftSavedNode` member just for this. That is the same pattern the scan's busy pointer and counters and the rename's `AlteredFileName` followed, and those are being pulled out of the form as well.

The weakness is that the form's member outlives and is shared across runs. The save shows message boxes while it asks its questions, so other handlers can probably run while a save is underway. Anything else that resets or fills `SoftSavedNode` would silently change which node the outer save removes or moves. It would be better if the compiler made it impossible for the node to reach anything but the procedure that chose it.

I'll move the struct into the file's anonymous namespace as `SavedNode` and make the node a local in `SaveSoft_Click`. The lambda captures it by reference and passes it to `askSaving` as a `kept` out-parameter, and `askSaving` hands it on to `filingPlan`, which copies its own node into it where it used to write the form member. I could have returned the node alongside the plan as a value from the ask lambda, the way the rename now gets its new name through `Ran::valueAs`. But the node has to be there even when the plan never starts. The header comment says the tree's part is carried out also when the record of the filing could not be begun and the change never ran, and a run value probably only exists after the change has run. A local that `askSaving` fills before returning the plan covers both cases. The by-reference capture is sound only if `runMultiFileCommand` calls the ask callable synchronously and keeps no copy of it afterwards. That is probably so, given how the other commands use it, but I'll check.

Edge cases stay as they are. A save in place never touches `kept`, so the node remains default-constructed: empty name, not added, not moving. That matches the old cleared member, and the comment at the declaration now says so. When `filingPlan` stops on a refusal or on a missing class text, `kept` stays default just as the member did. A node `addSavedNode` already put in the tree then stays until the view is reloaded. That behaviour is unchanged, and I'm only recording it in `filingPlan`'s comment. `askSaving` builds its own `node` and passes it by const reference now, so the `std::move`s go.

Outside this file, `Form1` loses `SoftSaveNode` and `SoftSavedNode`. I need to search for any other reader of them before deleting; the comment on the struct names only this file. The file's opening comment gains a sentence saying the tree's part belongs to the procedure and is done after the run.

A test should pin down four things. A new record whose save fails loses the node the save added. A filed record that moves in the category view ends up under the selected node. An in-place save leaves the tree alone. A save whose filing could not be begun still removes an added node. A test where a second save is triggered while the first is asking would show that the two no longer share state.